Any code can read or overwrite the document's display lines directly. Callers juggle two things that can disagree, a count and a vector of row indices, and each has to clamp one against the other. The display lines should be owned and kept consistent by the document, so that readers such as the print row mapping get one reliable count and lookup.

Today CZantobyDoc exposes displayOrder and displayCount as public members. Readers have to guard against them drifting apart. RecordOf checks displayRow against both displayCount and displayOrder.size(), and CountListRows takes the minimum of the two before trimming trailing lines that map to no record. Other readers, such as the photo column measurement and the sheet rows of a print job, use displayCount alone. Tests even write into displayOrder and set displayCount by hand. I am moving the display lines into their own object that the document owns. It offers a count and a row lookup, and it is changed only through a method that replaces the rows. Callers then have a single length to trust.

In RecordOf I keep the negative and upper-bound checks against the single count. I also keep the existing record checks: the value must be at least 0, below kMaxRows, and in use. That way the new-row line (-1) still maps to -1. CountListRows keeps its trim of trailing non-records. Every other reader of the old members has to switch over, including the layout code, the photo view, the print job, the auto-photo builder and the tests. Tests should still pin down that a new list shows exactly the new-row line. They should also check that the new-row line is not appended beyond kMaxDisplayRows.